Several source files keep private helpers, constants and state in anonymous namespaces with short, generic names. When more than one of these files ends up in the same translation unit, which probably happens when sources are compiled together, those file-local names can clash or silently resolve to the wrong file's helper. The TCP EDID server file is one of them, with its serial-client lookup, marker strings and flush timeout. Each file's private names should stay distinct per file, so that sources can be combined into one translation unit without conflicts. Behaviour must not change.

In this file, the anonymous namespace holds the two marker strings, kUpdateEdidMarker ("UpdateEDID") and kUpdateEndMarker ("UpdateEnd."), the flush timeout kFlushTimeoutMs, and serialClient(). serialClient() returns g_pBaseHost->m_pSerialClient, or nullptr when there is no host. sl_RecvMessage, writeToSerialPort and flushSerialPort all call these by their bare names. An anonymous namespace only keeps names private to a translation unit, not to a source file. If another file with its own serialClient or similar constant is compiled into the same unit, the bare names become ambiguous or clash. The other files I'm touching have the same exposure, with their own kLoadingAnimation, registry(), parse, kPrefix and g_quit.

I could rename each helper with a file-specific prefix, but that touches every declaration and makes the names noisy. Instead I'll keep the anonymous namespace and nest a named namespace inside it, ctcpedidserver here, matching the per-file names I'm using elsewhere (cvideopreviewitem, cdecoderprocesses, userpassword, ccamerapassword, playbox). The names keep internal linkage, and I don't have to rename any definitions. The cost is qualifying every use outside the block: the serialClient() calls in the three methods, all three marker uses including the QByteArray built for the final UpdateEnd write, and kFlushTimeoutMs in the flush loop.

Code inside the new namespace still reaches outer names through normal lookup, so serialClient()'s use of g_pBaseHost and CSerialClient doesn't change. kUpdateEndPauseMs and pause() are used without qualification. I still need to check where they are declared. If either one lives inside the anonymous block, the build will fail, and it has to be qualified too. The re-lookup of the serial client after pause() stays as it is, because the wait runs the event loop and the client may be gone afterwards.

Nothing should change at runtime. The test that matters is building with the affected sources merged into one translation unit and confirming it compiles without redefinition or ambiguity errors. After that I'd check that receiving a read containing UpdateEDID still stops the heartbeat. A read containing UpdateEnd. should still flush, pause, restart the heartbeat and echo the marker. With no serial client, the bytes should still be left unread on the socket.